In daemon mode, a simulation's stop sequence can be cut short by the quit's bound before any quit has begun, merely because a program close is waiting behind the running command. Only an actual quit should start that bound, so stop sequences are not ended early.

Today `SimThread::waitTurning` asks `quitWaitsSinceMs()` on every turn of its loop. In a daemon, while `RunControl::inEffect` reports a close, that call returns a timestamp it keeps in a static, and the loop passes it to the script's watchdog through `noteWaitedFor`. `ProgramQuit::mustEndCall` then measures `s_iStopSequenceBoundMs` from whichever comes first, the quit or that wait. So the bound is in force before the quit exists, and the log says "while the program waits for it". That anticipation is not needed: a daemon's quit begins when its signal is read, whatever command is running then, and from that moment the bound already applies.

I could try to make the wait tracking more exact, but that keeps two clocks where one is enough. So I remove the mechanism entirely. This means dropping `iWaitedForSinceMs` from `mustEndCall` in both header and implementation, and dropping `noteWaitedFor`, `clearWaitedFor` and `m_iWaitedForSinceMs` from Watchdog. It also means removing the `clearWaitedFor` calls in `Script::startDevice` and `Script::startSimulation`, removing the helper and its now unused globals include in SimThread, and making the stop-sequence branch of `endReason` always give the quit text. `signalBoundsTheStopOfACommandThatRuns` already expects that quit message, but it lacks its closing brace, which needs adding. The test should pin down that the stop sequence is ended only after the bound has run from the quit.